Today `convert --as-saved` is quietly ignored when the output is not a set: the file is written in the other format with no warning, so the user thinks they got a saved-style file. Such a request should be refused as a usage error, with a message pointing to a .plist output or `--to plist`.

In run_map_convert, the saved_bytes step runs only when options.as_saved is set and the chosen writer equals formats::map_formats().front().write, which is probably the set writer. With any other target, the flag falls through: the plain bytes are written and the command succeeds. I want to reject the combination in run_convert, right after the target format is resolved and before read_input runs. That way it is a usage error (EXIT_USAGE) that costs no input parsing, and it matches how an unknown extension is handled there. The message says what to do: "convert: --as-saved writes a set: give OUT a .plist name or --to plist". I compare `to` against the set format there. Once that guard exists, the writer check in run_map_convert is redundant, so I reduce it to options.as_saved alone.

Tests should pin both sides. An expressionmap with --as-saved and -o out.keyswitch should exit 2 with "--as-saved writes a set". The same input to out.plist should still succeed, carry the Name key holding "out.plist", and still report the colour loss.